The Zephyron tool tests and the CLI tool tests each carry their own copy of the same code: a result struct, a shell command that runs the tool in the scratch folder under setsid with stdin, stdout and stderr redirected to files, and a file reader. The copies can drift apart, and any fix has to be made twice. One shared way for tool tests to run a tool and read files is wanted, with every existing test behaving as before.

Today ZephyronToolTest::Zephyron writes the input to a "stdin" file and builds a command: cd into the scratch folder, the environment text, then setsid and the tool, redirecting to "stdout" and "stderr". It maps the exit to WEXITSTATUS, or -1 if the tool did not exit normally, and reads both outputs back through Read. CliToolTest::Cli does the same, except it runs /usr/bin/setsid and prefixes LC_ALL=C and HOME set to the scratch folder. I am moving this into a tests/platform/tool_run.h helper, with a ToolResult type and RunTool and FileText functions, next to scratch_folder.h.

I keep the Result alias and a one-line Read in each fixture because the tests probably use r.status, r.out and r.err and read other scratch files, so ToolResult needs the same field names. The CLI-only setup does not belong in the shared helper. Instead the CLI fixture passes LC_ALL=C and HOME in its environment text, and Zephyron passes its environment text unchanged. The helper must still treat an abnormal exit as -1. The existing tests in both suites are what should pin this down, so they must pass unchanged. The headers each fixture no longer needs, such as sstream, still need a check.